The project layer still keeps its own wrappers for writing drawings and for NC output types (the drawing_io and gnc_types headers). They duplicate what the DXF and NC-output modules already provide, and they keep the project code tied to a layer we want to retire. Saving and reopening projects should rely on those modules directly. Behaviour must not change. A failed save still reports "Unable to write the drawing <path>: <reason>". When a missing .tdx cannot be rewritten on open, the project still opens from its drawing.

Today WriteProjectFile and read_into call write_drawing_file from project/drawing_io.h, which returns a bool and fills an error string. The file also pulls in project/gnc_types.h. I want to call write_dxf_file from dxf/dxf_writer.h instead, and take the NC types from ncout/gnc_writer.h. The writer reports failure by throwing, so the bool-and-string style no longer fits and each call site needs its own try block. I am not adding another adapter that rebuilds the old signature, because that only moves the wrapper somewhere else.

In WriteProjectFile I catch std::exception and rethrow it as ProjectFileError with the same "Unable to write the drawing " + tdx + ": " prefix, followed by e.what(). Callers should see the same kind of error and the same wording. In read_into the rewrite of a missing .tdx is best effort. I swallow the exception there and set fresh.tdx_file_name only after write_dxf_file returns, so a failed write leaves the name unset. Anything thrown that does not derive from std::exception will now propagate; that is probably acceptable, but I should check what the writer can throw.

Other files move with this. LoadDrawing switches to read_dxf_object, clipping moves to ClipAtAxis, and the post job gets a small local wrapper around TGNCOutput::WriteFile and takes its Prompt from the caller. Tests should pin down two things. Saving a project with a drawing to a .tdx path that cannot be written raises ProjectFileError with the prefixed message. Opening a DXF-backed project with write_missing_tdx set and an unwritable .tdx still succeeds and does not record that .tdx name.